The scene's validity and motion checks read the states passed to them, yet callers still copy a sample into a scratch vector or `const_cast` a const joint array just to call them. Callers should be able to pass their states straight in, with the same results.

Today `samplesPass` goes through a helper, `sampleValid`, that copies each `std::vector<double>` sample into a fresh vector only so it can hand `isValid` a mutable pointer. The thin-obstacle spacing test declares `from` const and then `const_cast`s it away for `checkMotion` and `checkMotionSimplify`. The copies and casts exist only to satisfy signatures, and the per-sample copy is a needless allocation in a hot loop.

My plan is to have `samplesPass` call `isValid(samples[k])` directly. I still need to confirm that an `isValid` taking a vector is available. Then I can drop `sampleValid` from both the header and the source. In the test I declare `from` the same way as `to` and pass `from.data()` without the cast.

While in `MotionSweep::bound` I also want to skip the downstream and `radiusAt` work for a joint whose change is exactly zero. For such a joint I store `term.radius` as its radius. That adds nothing to the sum. The joints before it only multiply that radius by a change of zero, so their bounds are unaffected.

The existing test must still fail both motion checks when a voxel sits only between the old spacing's states.